When traffic is heavy, the log writer drains each queue one message at a time. For every message it redoes the queue checks, takes the log file's locks again and moves the queue positions and the pending count again. That overhead grows with message volume. The writer should instead take a queue's ready messages in bounded runs. Several guarantees must still hold. Each message appears once, in order. Each line names the thread that traced it, even with many threads. A write failure closes the file and is reported only once, even when a batch of lines follows it.

Today `LogBuffer::output()` handles at most one entry per call. It loads the read and write positions and returns Empty when their indices match. It returns Waited when the slot at the read index is still marked free, meaning reserved but not yet filled. Otherwise it calls `output_to_file` for that one slot, computes the next packed position, marks the slot free, decrements `pendingCount` and publishes `readPosition_`. The drain loop repeats this up to `kStepsPerLock` times, which is 64 messages, per hold of the drain lock. So each message pays separately for the file lock and the stream lock, probably both inside `output_to_file`, and for an atomic decrement and a release store.

I plan to give `output` a `maxMessages` parameter that defaults to 1, so existing single-step callers behave as before. The Empty and Waited answers for the first entry stay as they are. Past that first entry, the run takes `logFileMutex()` once, takes `flockfile` on `fpLog` when a file is open, and then loops. If it reaches the cached write position, it reloads `writePosition_` once before stopping, so messages inserted during the run still get picked up. It also stops at the first slot that is still free, which keeps the order strict. The positions and the pending count then move once for the whole run.

Writing the lines needs to move out of `output_to_file` into a helper, `writeMessageLines`. The helper takes the already locked stream, returns whether the write worked, and hands back errno. That lets the run stop writing after the first failure. The file is then closed and the failure is reported once, after the loop. Calling `output_to_file` inside the loop would either take the lock again or report every failed line. The constants change to match: runs of `kRunLength` (32) messages per hold of the file lock, and `kStepsPerLock` (8) runs per hold of the drain lock.

Failure handling is the main edge case. When the first line of a run fails, the lines after it still have to leave the queue. Otherwise the queue would stall, or those lines would be retried against a closed file and the failure would print again. The other edge case is the thread fields. If the writer formats the thread part of each line once and keeps it for a few threads, as I probably want for speed, lines from more threads than it keeps must still carry the right id.

The tests should pin down the following. A new capacity test queues five messages and checks that `output(3)` returns Wrote and leaves 2 pending. It then checks that `output(32)` drains the rest, that the read and write offsets meet, and that another call returns Empty. The five lines in the file must come out in order. The write-failure test should trace five lines instead of one. It then checks that the "fputs failed in output_to_file, errno=28" message appears exactly once, and still expects `fpLog` to be null afterwards.

The stress test with 8 threads should record each thread's `XLogPlatformSpecific::getThreadId()` into an array. Every line's thread field must then equal `<%05d>.devio.` followed by `g_procname`, using the id of the thread named in that line's message. That covers the per-thread field caching under contention, on top of the existing check that every message appears once and in order.